The editor's sound operations (Crop, Delete, Silence, Gain, Normalize, Fade In, Fade Out, Reverse, Remove DC Offset, Trim Silence) need to behave consistently from the user's side. Each should act on the waveform selection when there is one and on the whole bank otherwise, matching the core sound operation exactly. Crop and Delete only make sense with a selection. The status line should say which bank, where it acted and how many samples clipped. Each operation must be a single undoable step named after it and the bank, so users can reliably undo and redo edits.

The workflow tests already drive the controller through the window, the table view and the undo manager. They check import, the lengths it reports, undo and redo of an import, and export with its status text. Nothing yet covers the sound operations from the editor's menu, even though the core has them in TLSoundOperations. The controller actions for them need wiring that matches the core, and they need a test that holds the user-visible contract: what changes, what the status says, and how undo names the step.

I want one table-driven test rather than ten near-identical ones. Each row holds the controller action as a member pointer taking the usual sender argument, the display name, an optional dB answer, and the core operation to compare against. The core functions don't share a signature. Most return nothing, gain and normalize return a clipped count, and trimLeadingSilence returns something the status doesn't report. So I normalise them all to a std::function that returns a size_t count, with a small counting adapter that reports zero for the void ones. The expected bank comes from running the core operation on a copy, using the selection or TLSampleRange::whole(). That keeps the test honest: the controller must delegate the same range semantics rather than reimplement them.

Each row runs twice, once with a selection of 20000 to 50000 and once with none. Crop and Delete are skipped without a selection, because they remove or keep "the selection" and have no whole-bank meaning. Before each run I reset bank 2 from a saved copy, select row 1, and set the waveform selection. For gain and normalize I queue the dB value in the app's value answers, since the controller prompts for it. I set sample 20000 to zero so Trim Silence finds a quiet start inside the selection. Otherwise it might change nothing, and the undo check would prove nothing.

The status text is exact: the name, " Bank 2, ", then "the selection" or "the whole bank". When the core reports clipping, it adds " (N samples clipped)". A gain of 24 dB should clip on real sample data. So I total the clipped counts and expect the sum to be positive, which guarantees the clipped branch of the message is exercised at least once. I assert that the expected bank differs from the original so that every row really edits something. That assertion is fatal, because the undo checks that follow are meaningless otherwise.

For undo I check the last step in the undo manager is named "<Name> Bank 2". That pins the name of the last step recorded, though not that each operation records exactly one step rather than several or none. After undo the bank must equal the original, with status "Undid <Name> Bank 2: Bank 2". After redo it must equal the expected result, with the matching "Redid" status. Undo therefore restores the whole bank even when only a range was touched, including the length-changing Crop, Delete and Trim Silence.

The test file now needs TLSoundOperations.h, <functional> and <optional>. The controller methods crop, deleteSelection, silence, gain, normalize, fadeIn, fadeOut, reverse, removeDcOffset and trimSilence must exist with the action signature. Their status and undo naming still need a look to make sure they match these strings.